The comment on cancel_download is hard to read. "Waits up to grace for it to end (nothing when none runs)" is ambiguous, and it has one overlong line. Reword and rewrap it so callers can tell what happens when no download is running. The function's behaviour should stay the same.

The declaration comment on cancel_download says the function stops the download of model_id, waits up to grace for it to end, soft-deletes the record, removes leftovers and emits "cancelled". The parenthetical "nothing when none runs" can read as "the function does nothing when no download runs". The intended meaning is narrower: only the wait is skipped, and the record is still soft-deleted, leftovers removed and "cancelled" emitted. "Not at all when none runs" ties the phrase to the wait. The second line also runs past the width of the lines around it, so the block needs rewrapping.

This is a comment-only edit. The signature, the default grace of 500 milliseconds and the kAlreadyFinished wording stay the same. Nothing needs testing. A companion comment in TempFile::create_named gets a similar clarification about sharing modes and the DELETE access. That edit is also documentation only.